The share sheet decides which icon goes with each share client using its own hard-coded table of client-type numbers. That table can drift out of step with the share client tool, which owns the client titles and types, and a wrong icon would then appear next to a client. The icon for each client should come from the same place that defines the clients.

Right now ShareView::reloadWithDataSource loops over ShareClientTool::clientTitlesForShare(), gets each type with clientTypeWithTitle, and picks an icon through a private switch, shareSheetIconName. That switch maps 1 to "share_wechat", 2 to "share_timeline", 3 to "share_weibo", 4 to "share_qq" and 5 to "share_qzone". Any other value, including numbers it doesn't know, falls back to "share_sms". So the meaning of these numbers is duplicated here, away from the tool that issues them. I'm removing the local helper and calling ShareClientTool::iconNameForClientType(type), which keeps the numbering and the icon names in one place.

The mapping in the tool has to give the same names as before. That includes the "share_sms" default, so that any client beyond 5 still gets an icon. This probably needs a check against how the tool numbers its SMS entry. A test should walk through every title the tool returns and check that the icon name for each one is unchanged, with a non-empty name for the default case. The question detail controller is also moving its own platform switch onto the kit's platform order, so the two lookups should still agree on what 1 through 5 mean.